A comparison read back from a saved result does not come out the same as when it was first run. Its object counts are not worked out from the blocks' entities the way a reopened result has to. A block reference whose block's contents changed but whose own fingerprint matches is not listed as a change. The order of objects within a change, and which File 1 object an explanation pairs with which File 2 object, depend on the order in which objects happen to be found. A reopened result should report the same counts, changes and explanations as a fresh one.

When the compared-object maps are restored, their entries have no objects, so findChanges calls addBlockEntities. That method walks the entities of both bound blocks, fingerprints each again with HostObjectHashGenerator after normalising spatial filters on block references, and adds an entity when its own map holds the fingerprint and the other map does not. The report's counts are still computed elsewhere through countTopLevelObjects over the maps and a TopLevelObjects set. I want to check whether that path gives sensible numbers for a reopened result. It probably does not, because it relies on the map entries, and on a reopened result those entries have no objects. Nothing in this file can count a reopened result the same way it finds changes.

The counting has to use the same fingerprinting as change finding, or the two will disagree. So I take the block walk out of addBlockEntities into a free function, forEachBlockEntity, that hands each entity id, its side and its ObjectState to a callback. addBlockEntities then keeps the entities whose state is one-file-only for their side, as well as block references whose block holds a change. That is probably the same test as the old own/other contains check, but I should confirm that objectState reads it that way. restoredObjectCounts walks the same entities and counts File 1's shared and File 1-only entities and File 2's File 2-only ones, so a shared object is counted once. I also expose isRestored for a ChangeSource so the report code can choose between the restored and the normal count, and findChanges uses it too.

Nested blocks are a second gap. A reference whose block definition changed underneath still fingerprints as shared, so it is silently dropped. In the restored path, I add such a reference when blockShownBy gives a block and fingerprintsDiffer finds an entity of that block, or of a block nested in it, in one file only. The recursion is memoised per block in a map. Before the block is opened, the map entry is set to false, so a block that ends up referencing itself stops instead of recursing forever. The loop stops at the first differing entity, skips entities that cannot be opened, and handles a block that cannot be opened as unchanged.

Order is the third problem. groupChanges fills change.file1 and file2 in discovery order, and that order differs between a fresh and a reopened run. I sort each list by class name and then by the box's min and max corners, so it no longer depends on how the objects were found. In explainClass the greedy pairing took the first pair with the fewest differing fields, so ties went to whichever came first. I now compare a pair of field count and distance between box centres, so among equally different pairs the nearest ones are paired. Pairs that are exactly equal still keep the first found, which is deterministic now that the lists are sorted.

Outside this file, the report has to take its counts from the comparison's cached objectCounts. GroupCounts moves into the comparison model header so that the changes header can return it, and the comparison needs accessors for its two file blocks to build a ChangeSource.

Tests should save a comparison, reopen it, and check that counts, the change list, the object order within each change, and the explanation's handle pairs all match the fresh run. They should also cover a reference to an edited block, nested one level deep, which must show up as a change, and two equally different objects, which must be paired by nearness.